Under Wine, `repair --in-place` mishandles files that are Unix symbolic links. Wine shows such a link as a plain file, so the program cannot tell it leads elsewhere, and the rewrite probably replaces the link with an ordinary file instead of changing the file it points to.

What I want is the same behaviour the native program gives. A link is followed: the file it leads to is repaired and the link itself stays. A file that has other names (hard links) is refused with its usual message and left alone. When two arguments reach the same file, that file is processed only once.

Today `DescribePath` decides that a path is a link only from `FILE_ATTRIBUTE_REPARSE_POINT`, taken from `GetFileAttributesW` on the name. That is correct on real Windows. Under Wine, though, a Unix symbolic link carries no reparse attribute and looks like a regular file. `isLink` therefore comes out false. Everything downstream that relies on it then treats the link as the file itself. That includes following the link before the safe write and recognising two names for one file. The probable result is that the temporary-file-and-rename replaces the link, and the target is never touched.

I need a test for links that does not depend on the attribute. The handle `DescribePath` already opens follows links, so `GetFinalPathNameByHandleW` on it gives where the path really leads. I compare that with `GetFullPathNameW` of the name as given. If they differ, the path leads elsewhere. A reparse point still counts straight away. I skip directories, because only files matter here.

The final path comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip four or eight characters, and for UNC I also drop the two leading backslashes from the full path so that `\\server` lines up. The comparison uses `_wcsicmp`, since Windows names ignore case. If either call fails, or its length is zero or fills the buffer, I report "not a link" rather than guess. The same applies on Windows XP, which lacks the call but also has no links to files.

I move the run-time lookup of `GetFinalPathNameByHandleW` out of `ResolveLink` into a shared helper, so that both functions use it. `ResolveLink` used to return the path unchanged when the call was missing. I have to make sure its failure branch keeps that XP behaviour and does not turn into an error; that still needs a look.

One edge case is a path written with 8.3 short names. `GetFullPathNameW` does not expand those, so such a path may look like a link. Following it then leads to the same file, which should be harmless, but it is worth checking.

For the Wine tests, I move the safe-write fixture onto `repair --in-place`. The unfinished `cut.dem` is renamed to the non-ASCII name in `SetUp`, and its bytes are kept as `cut`. The injected-failure and Ctrl-C tests then expect those bytes to be unchanged, and expect the folder to hold only that one name. The new test covers two cases:
- `link.dem` is a symlink to `real/a.dem`, and both paths are passed on the command line.
- `b.dem` shares its data with `other.dem` through a hard link.

It pins these results:
- The exit status is 1.
- The output starts with `link.dem: repaired in place (` and contains exactly one newline, so the target is processed once.
- stderr is exactly "flickbox-cli: b.dem: The file has other names (hard links); it was not changed".
- `link.dem` is still a symlink.
- `real/a.dem` no longer matches `cut`.
- `real` holds only `a.dem`, with no leftover temporary files.

The test needs `<algorithm>` for `std::count`.